Turning on OleDropTarget or OleDropRTF in a grid's drag-and-drop settings does nothing today, because they are plain flags that nobody watches. Setting OleDropTarget should make the grid start or stop taking drops. Setting OleDropRTF should switch rich-text dragging on or off as soon as the setting changes.

In TDragDropSettings, OleDropRTF and OleDropTarget are public bools, so a write to them reaches no one. The grid only learns of a change if it polls the flags, and registering a drop target has to happen when the setting changes, not later on a read. Other settings structs in this code, such as Balloon with OnEnableChange, already use a setter that calls a std::function so the owning grid can react. I follow that same pattern here: a private field, a getter, and a setter that stores the value and then calls OnRichTextChange or OnDropTargetChange if one is set. A Qt signal would not fit, because these settings are plain structs. The setter fires even when the value does not change, so the grid's handler must be idempotent. It should register only when not already registered and revoke only when registered.

Every read of the old fields has to change to a call, including the settings and grid-defaults tests. In TExtStringGrid, the constructor installs both handlers and the destructor clears them. The handlers go through GridEditingServices, which may be absent. Tests should pin the false defaults, that the setter invokes its callback, and that turning the target on twice registers it only once.